The debug session's font and chunked-send progress always goes to the link host's own progress bar. A window that shows these sends in its own status box needs the progress there as well, so the progress appears next to the status text it belongs with. When a window does not ask for this, progress should still go where it goes today.

Today DebugSession already lets a window redirect send status text through setSendStatusSink, with LinkHost::status() as the fallback. Progress has no such hook. startFont, fontStep, startChunks, realtimeStep and onOutputDrained all call m_host.progress directly. So a window that routes the status text elsewhere still has its progress land on the host's bar, away from the text it describes.

I'll follow the existing status pattern instead of inventing a different mechanism. I'll add a setter that stores a std::function<void(qint64, qint64)> and a private sendProgress helper that calls the sink when one is set and otherwise falls back to m_host.progress. Then every progress call in those paths goes through the helper. That keeps behaviour the same when no sink is set. The realtime call with an empty pixel buffer passes 0 of 0, which the helper hands on as it is.

A test should install a sink and check two things: that font pages and chunk sends report (done, total) to the sink and not to the host, and that without a sink the host still receives the same values.